On the statement's orders table, amounts wider than seven characters do not line up or fit. Every amount cell gets the same fixed left padding, so a wide amount is pushed right, past where the decimal points of narrower statements sit, and can overflow the inch-wide amount column. Wide amounts should keep the decimal point in the same place and stay inside the column.

Today ordersTable gets a common width from statementAmountWidth(body) and formats each amount with statementAmountText(row.amount, width). It then puts every amount cell in kTable with a constant left padding of pointsToTwips(25). That padding seems to be tuned for a 7-character amount. When the width grows, the extra characters are added to the text while the padding stays the same, so the number grows to the right. The decimal point shifts and the text can run out of the column. Because the table font is a 9-point Courier, each character has a fixed advance. I plan to take 5.4 points per character as a named constant and cut the padding by (width − 7) × that advance. The padding is clamped at zero with std::max, so an extremely wide amount cannot produce a negative padding. I will also add a comment explaining why the padding depends on the width.

I prefer this to shrinking the font or widening the column, because both would change the rest of the layout. The width − 7 arithmetic is done on a size_t. If width were ever under 7 it would wrap around, so the real minimum that statementAmountWidth returns needs a look. A test should check two things: at width 7 the padding is still 25 points, and at larger widths the decimal point lands in the same place.